The timer manager's atomic fields carry no explanation of their concurrency rules. A reader cannot tell whether the cancelled flag alone decides if a callback runs, or why the cached wait, wheel time and timer count are atomic yet not written with locked operations. Both should be documented so later edits keep the intended behaviour and cost.

TimerNode has a std::atomic<bool> cancelled, and the manager has cachedWait_, wheelTime_ and timerCount_ as atomics, all without comments. For cancelled, my understanding is that it changes under the manager's mutex, except that a cancel sets it early, before taking the mutex. Whether a callback runs is decided under the manager's mutexes, not by the flag alone. Without saying so, someone could treat the flag as the deciding check and add a lock-free fast path that skips the mutex.

The three cached values are written under mutex_, which orders them for threads that take it. They are atomic only so the loop thread can read them without the lock, which is how a timer scheduled from another thread that changes the wait gets the loop woken. On the scheduling path they are written with plain stores, because a locked instruction for each one would cost about as much as the rest of a schedule or cancel. Turning them into fetch_add or exchange would look tidier but would slow down scheduling and cancelling. I will write this down next to the fields rather than change the code, so behaviour stays the same. Any existing tests of cancelling from another thread and of a cross-thread schedule waking the loop should still pass unchanged.